The socket is tied to one TLS engine. Its special packet carries TLS settings and an optional TLSSessionCache, and the socket drives the OpenSSL layer itself. The socket should be able to switch on any secure layer at any point of its streams, with TLS as one layer kept outside the socket. That keeps the socket free of OpenSSL, and it lets tests run a layer of their own with no TLS linked. Callers who use TLS should keep the same behaviour.

Today DispatchSpecialPacket holds a copy of the TLS settings Value and a shared_ptr to a TLSSessionCache, where none means the shared cache. The same object goes into the read queue and the write queue. When the socket reaches it, the socket builds its TLS engine from those fields, so the packet header has to forward-declare TLSSessionCache and knows TLS exists. Swapping the engine is impossible at that point because the data the packet carries is TLS-specific.

I will make the packet carry a factory instead: a std::function that takes the socket's plain stream and an Error out-parameter and returns a unique_ptr to a secure layer. The socket then only calls makeLayer when the marker reaches the head of both queues. The settings and the session cache move into the closure that the TLS startTLS builds over startSecureLayer. A layer interface alone would not do, because the layer needs the plain stream, and that stream exists only once the socket reaches the marker. So a factory fits better than a prebuilt object. The header needs <functional> and the Error header, and it forward-declares the plain stream and the layer instead of TLSSessionCache. Other things still need a look: the socket's handling of the marker, error reporting when the factory returns null with an error set, and the tests that build a packet directly. A test should run a non-TLS layer, such as a case-flipping one, both ways over connected sockets.